There is no way to drag the shown picture out of the viewer. To get a frame into a file manager or another application, a user has to export it through a save dialog or copy it to the clipboard. Dragging the picture out with the left button should carry the frame shown right now, both as a PNG file named the way Export Frame names it and as an image for applications that accept one. A plain drag already pans a picture that is larger than the view, and that has to keep working, so dragging out a zoomed-in picture needs Ctrl held.

Today the player view's event filter takes a left-button press on the surface only when a scroll bar has a nonzero maximum. It records panFrom_ and the scroll position, and later moves scroll the picture. When the picture fits the view, the press returns false and nothing follows it. So the drag gesture is free when the picture fits and taken by panning when it doesn't. The window also accepts local file drops in dragEnterEvent, so any drag I start from the window must not come back in as an open request.

I want the view to keep owning the mouse gesture and only announce the drag. If the picture isn't pannable, or Ctrl is held, and the surface has a frame, the press records dragFrom_ and still returns false, so double-click detection keeps working. On a move with the left button down, once the Manhattan distance reaches QApplication::startDragDistance(), the view clears dragFrom_ and emits a new dragOutStarted signal. A move without the button clears dragFrom_, and a release always clears it. Building the QDrag belongs in DocumentWindow, which knows the document's file name. The view doesn't, and I'd rather not give it a dependency on the document.

The PNG name must match Export Frame: base name, "-frame-", then the counter number padded to four digits. I'll pull that naming out of exportFrame into a shared frameFileName() helper. The file goes into a QTemporaryDir that lives until the application quits, because a file manager may copy it after exec returns. If the folder is invalid or the write fails, the drag still carries the image, just without a URL. The drag pixmap is scaled down to 128 pixels when the frame is larger than that. dragEnterEvent ignores events that have a source, so the picture dropped back on its own window does nothing.

The test needs three cases. At zoom 1 with no modifier, the picture drags out and does not scroll. At zoom 8 with no modifier, it pans and creates no drag. At zoom 8 with Ctrl, it drags out and does not pan. In each case I press at the viewport centre, send a move 30 pixels over, and release. Then I look for a QDrag child of the window. That works in tests because exec presumably returns at once without a real drag session. The test checks that the image data equals the shown frame, that there is exactly one URL ending in "-frame-0002.png" after stepping to frame 1, and that the file reads back as the same frame. Each found drag is deleted so the next case starts clean.